The NAD tests repeat the same boilerplate in several places to capture what the message router prints on the console. Each time they save OUTPUT_MODE, switch to console mode, capture stdout, run one call, collect the output and restore the mode. The copies sit in readId and in three tests, and one of them also captures stderr. The repetition makes the tests harder to read, and a future copy could forget to restore the output mode. The setup should live in a single shared place. Every test should keep checking exactly what it checks now.

Today each of these tests handles console capture by hand. It reads OUTPUT_MODE into a local, calls MsgModeSet(1), starts testing::internal::CaptureStdout, makes the call under test, reads GetCapturedStdout and then puts the mode back. readId does this around Read_Activ_NAD_ID. TheActiveNameItselfMayBePassedAndLongNamesKeepTheirSuffix does it around Set_Activ_NADName(ACTIV_NADNAME). The Deutschland-fallback test does it around Set_Activ_NADName("Ohne Kopf"). WithoutTheBuiltInFilesTheSetIsNotReportedUnderItsName does the same and also captures stderr in between. The sequence is identical every time except for the call in the middle.

I'll pull it into a small function template that takes any callable and returns the captured stdout. Taking a lambda keeps most call sites to a single line. It also keeps the wrapped action visible right where the assertions are. A fixture with SetUp and TearDown doesn't fit. The capture has to cover only one call, and in readId the fopen and fclose must stay outside it. A macro would also work, but it is harder to debug and adds nothing. The mode is still read from OUTPUT_MODE before switching and restored after GetCapturedStdout, so the order matches what the copies do now.

The stderr case needs care. That test starts stdout capture first, then stderr, and reads them back in reverse order. I can keep that nesting by starting and ending the stderr capture inside the lambda and storing the result in a string captured by reference. This way stderr is fully enclosed by the stdout capture, as it is now. readId's lambda captures f by reference, and the Set_Activ_NADName calls need no captures. ACTIV_NADNAME is a global, so the TheActiveNameItselfMayBePassedAndLongNamesKeepTheirSuffix test can still pass the active name's own storage through a capture-less lambda. The comment on readId shrinks, because the new function's comment now explains the console part. One limitation stays: if fn throws, the mode is not restored, which is no worse than the inline code.

Alongside this, the library sources still carry several private strdup clones: files_strdup, nad_strdup and filter_strdup. Each one mallocs strlen+1 bytes and memcpys. I'm replacing them with strdup, and the callers' null checks stay as they are. In nad_set_activ_name the copy is still made before the old name is freed, so passing the active name itself remains fine. This is also what that test exercises through the new wrapper.

Nothing in the assertions changes. The tests should still require that setting the active name to itself leaves it unchanged and prints nothing. They should still require that an unreadable listed set falls back to Deutschland with symbol 18. They should still require that missing built-in files put "Deutschland.NAD" on stderr and fall back to EC-Standardparameter with symbol 19. If all of these still pass, the output mode is being restored correctly between tests.